The boundary facets produced by build_non_convex for a non-convex polygon are not reliably ordered by cell and then by polygon edge. A corner cell that touches two polygon edges, such as the one at vertex 0 where edge n-1 meets edge 0, can list its edges out of order. Interior facets and neighbour lists are already sorted, and downstream consumers and tests should be able to rely on boundary facets being sorted the same way.

At the end of build_non_convex I already sort interior_facets by (i, j) and each neighbours list by cell. boundary_facets is not sorted, so its order is whatever order the triangle edges were visited in. Usually that follows the polygon, but a corner cell meets two polygon edges through one triangle. At vertex 0 that triangle's own edge order can put edge n-1 ahead of edge 0, which breaks the cell-then-edge order that callers would expect.

I could patch the emission order for the corner case. A final std::sort keyed on cell and then edge is simpler, matches the interior facet sort right above it, and covers every corner, not only vertex 0. A cell and polygon edge pair should be unique, so the comparator is a strict order. The test should walk the non-convex cases, including the inverted T whose vertex 0 corner triggers the problem, and check that consecutive facets are strictly increasing by (cell, edge).